The CSV fuzz target only reads input as a comma-separated file with decimal points. The reader is gaining support for files saved where the decimal mark is a comma, using semicolon separators and semicolon-separated formula arguments. That path must be fuzzed too, on the same inputs and under the same limits.

Today the fuzz entry point builds a ReadLimits with capped cells and text bytes. It hands the raw bytes to host::read_workbook as a Csv workbook named "fuzz.csv". It swallows kx::Failure, since a malformed input is expected to fail cleanly. read_workbook is getting a trailing CsvFormat argument with a delimiter and a decimal mark. The semicolon-and-comma mode has its own number parsing ("1.234,5", "12,5%") and rewrites formula arguments from ';' to ','. That code is new and tricky around quotes and sheet names, so it deserves fuzzing as much as the default path.

I'll loop over two formats, the default CsvFormat{} and {';', ','}, and run every input through both. Each call gets its own try/catch so a failure in one still lets the other run. I considered picking the format from an input byte instead. Running both keeps the corpus meaning unchanged and gives full coverage of each mode on every input. The tab and semicolon-with-point combinations are left to the unit tests.